The third-party ledger's entry points for recording credits, debits and supplier instalments still take a raw double amount. Nearly everywhere else, money already moves as the project's money type. Callers therefore unwrap amounts into doubles and pass them back in. An amount arriving from the central server is booked as a bare double instead of being fixed to the centavo. Amounts should travel as money end to end, so ledger rows carry exact centavo values.

Today RegistrarCredito, RegistrarDebito, the private registrar they both forward to, and abonarCuentaProveedor all take a double. Inside registrar the sign is dropped with std::abs and then put back: negative for "Cuenta Por Pagar" entries, positive for "Cuenta Por Cobrar". The cash row gets the opposite sign. Because the interface is a double, callers that already hold a Dinero unwrap it with Valor() just to cross the boundary. For example, the payment services path passes cargo.Valor(). The remote-movement handler passes the server's double straight through after an exact compare with zero. Fractions of a centavo from float arithmetic can leak into the ledger this way. The cleaner fix is to change the signatures to Dinero rather than keep converting at each caller.

Inside registrar, I use valor.Abs() for the magnitude and negate the Dinero itself. I convert with Campo() only where a field value is written, and keep the FaltaNumero bounds check on valor.Abs().Valor(). In aplicarMovimiento, I round the server amount with Dinero::AlCentavo first. I then test EsCero instead of comparing with zero, so an amount below half a centavo is probably skipped instead of booked. I branch on sign against a zero Dinero.

Every caller and the tests have to be updated. Amounts are built with Dinero::DePesos, and the random test's floor(debe / 2) needs the same treatment. The tests should pin down that credits and debits still land with the right signs in both the entry row and the cash row.